The JSON codec carries two hand-written recursive readers, one for the key-sorted tree form behind `parse_json` and one for the member-ordered form behind `OrderedJsonReader`. They duplicate the walk over arrays, objects, strings, literals, numbers and the depth limit, and have already drifted in small ways, such as where whitespace is skipped and how a number's first byte is taken. I want a single reading path that both forms share. Their intended differences stay intact: member storage, strict versus lenient `\u` escapes, and surrogate pairing. Every document either side accepts or refuses today should be treated the same afterwards.

Right now `TreeReader` works with a pair of char pointers. Its `read_value` skips whitespace first, `read_string` checks for the opening quote itself, and objects go into `object` through `insert_or_assign`, so the last duplicate key wins. Its `\u` handling insists on four hexadecimal digits and writes each surrogate half as a separate three-byte sequence. `OrderedJsonReader` works on a `string_view` and a position. Its callers skip whitespace before each value, it clears `array` or `members` when a container begins, and it appends members in order. Its escapes are lenient: a byte that is not a hex digit counts as nibble 0, and a high surrogate followed by `\u` is joined with the next unit into a single code point, masked to 0x1FFFFF. Both readers refuse nesting past `kMaxDepth`, which is 512.

The cause is plain duplication. Every structural rule exists twice, so a fix to one reader has to be remembered in the other. Only a few things truly separate the two forms: the value type, how a container starts, how a member is stored, and whether escapes are lenient. I plan to turn those into a small policy struct per form, `TreeForm` and `OrderedForm`. That gives one template reader, `ValueReader<Form>`, holding a `string_view` and a position, with `kLenientEscapes` as a compile-time constant. I'm choosing this over a runtime flag or a shared base class with virtual hooks because the value types are different and the escape branch should fold away at compile time. I'm also building on the ordered reader's string-view style because `OrderedJsonReader` already exposes `position()`, and its `read_value` can become a thin wrapper: build the reader at `m_pos`, read, copy the position back. After that the header can drop its private `read_string`, `read_array` and `read_object` declarations, along with `m_depth`. The depth now lives in each reader instance. Since every call starts at depth zero, same as before, the limit applies per call exactly as it did.

In the shared reader, whitespace follows the ordered convention: `read_value` skips none. So `parse_json` has to skip leading whitespace itself, and arrays and objects skip explicitly before each item, before a key, and on both sides of the colon. This matches the tree reader's previous acceptance set. The old tree reader rejected a key that did not start with a quote inside `read_string`, and the object loop now performs that check before calling it. Two helpers take over the repeated bracket logic: `empty_container`, and `item_end`, which reports whether a comma or the closing bracket follows.

The escape path uses one `read_unit`. In the strict form it fails on a non-hex byte, and in the lenient form it reads that nibble as 0. Pairing happens only when `kLenientEscapes` is set and at least 12 bytes remain from the backslash. In that case the low half's result is ignored, which is fine because lenient reading never fails. Everywhere else, halves stay separate.

One difference I need to check is numbers. The ordered reader explicitly stepped over a leading `-` before scanning `is_number_byte`, and the tree reader never did. The unified reader follows the tree reader's approach. That is only equivalent if `is_number_byte` accepts `-`, so I need to confirm that before relying on it.

Tests should cover negative numbers in both forms, and duplicate keys (last one wins in the tree form, all kept in order in the ordered form). They should cover a non-hex `\u` escape, which the tree form refuses and the ordered form reads as 0. They should check that a surrogate pair becomes one code point in the ordered form and two sequences in the tree form. Also needed: whitespace around colons, commas and the document root; empty containers; trailing commas being refused; and that 512 levels of nesting parse while 513 do not, for both entry points.